When a table file is saved in a folder where no new file can be made, the existing file is written over in place. If the disk fills up part way through, the file on disk is left cut short and the user's old contents are lost. A failed save should instead leave the file exactly as it was and report "the disk may be full". A save whose new contents fit in the old file's space should still succeed. Tests should also show that a very long message text is kept whole in the table while its grid cell shows only the start.

Today WriteWholeFile hands the work to a QSaveFile with setDirectWriteFallback(true). In a normal folder this is fine: the new bytes go to a temporary file beside the old one, and a short write calls cancelWriting and leaves the old file in place. In a folder where no temporary file can be made, the fallback opens the target itself for writing. That open truncates the file. A write that runs out of space then leaves a partial file, and cancelWriting cannot bring the old bytes back, because they are already gone.

So the in-place case needs its own path. My plan is that WriteWholeFile first tries QSaveFile without the fallback. Only when the open fails and the name is an existing file does it switch to a separate in-place writer. That writer reads the old contents and reserves the full new size with posix_fallocate before it overwrites anything. If the reservation fails, it trims the file back to its old size. If a write still fails after that, it writes the old bytes back. I also pull the "could not be written in full: the disk may be full" text into one helper, so both paths report the same thing. This is better than keeping the fallback and patching things up afterwards, since by then the truncation has already happened.

The hard part is the test. It needs a folder that is both full and not writable, and it must not touch the real disk. I plan to fork a child process and have it mount a small tmpfs (64 KiB in the test) over a QTemporaryDir, in a mount namespace of its own. When not running as root, the child first unshares a user namespace and writes its setgroups, uid_map and gid_map. Doing this in a fork keeps the mount away from the rest of the test run. It probably also avoids the rule that unshare with CLONE_NEWUSER fails in a process with several threads, which the Qt test process likely has. The child sends its answer back through a pipe and calls _exit. The parent reads until end of file and calls waitpid. A child that dies or exits with a non-zero status shows up as a distinct failure string. Where no namespace or mount is possible, the child answers with "skip:" and the test calls QSKIP instead of failing.

Inside the child, I write a 52-byte old file and then fill the rest of the tmpfs with 4096-byte chunks until a write or flush fails. Then I make the folder read and execute only, so no temporary file can be created. FolderPermissionsForRoot is there so that root also obeys those permissions. The child runs SaveFile through a ScriptedPrompter and reports the Saved value, the messages shown, and whether the file is old, new or cut.

There are two data rows. Saving 400 entries needs more than the space left, so it must return Failed with exactly "Error Saving <path>\r\nthe file could not be written in full: the disk may be full", and the file must still be old. Saving 2 entries fits in the space the old file already holds, so it must return Saved with no message, and the file must be new. The result "cut" is the regression I want this test to catch.

Separately, the table test now adds a row whose message text is 5000 'x' followed by "<0x03>", and whose other text is 4097 bytes of 0xe9. The test checks that each display cell shows 4096 characters followed by an ellipsis, while EditRole still returns the full text. It also checks that the neighbouring row still shows "B". Since there is one more row, the removal loop runs four times and expects two removals.